Publishing over SFTP spends needless round trips at both ends of a run. At the start, reading the remote manifest and then asking which files already exist are separate exchanges. At the end, the manifest is sent only after every other file, so its whole upload waits. I want the manifest's upload to travel alongside the site files. It must still land only after every other file is done, and only if the run decides to keep it, so it never claims a file that failed. SFTP should also answer the existence question in the same exchange as the manifest read where it can.

Today the SFTP destination has putEach, which keeps several uploads in flight within kFilesInFlight and kBytesInFlight, and separate readFile and find calls. A caller that wants the manifest up last has to wait for putEach to return and then call put. That is a full open, write and rename sequence done serially. Reading is two exchanges where one pipelined batch would do. The base Destination is gaining readFileFinding and putEachThen, with fallbacks that read only, leaving found empty, or put the last file after the others. SFTP should override both so it actually overlaps the work.

For the upload I will move the body of putEach into a private putAll. It takes an optional last file and its own done callback, and putEach passes nothing. The last file is queued first and marked held, so its open and writes share the pipeline with the others. When its bytes are confirmed, finishWriting must not rename it. It only records that it is written. A settleLast step then acts when nothing more is coming and the held upload is the only one left. If keepLast says yes, it sends the rename. Otherwise it removes the temporary copy and drops the upload, and putEachThen returns nullopt. There are edge cases. If reconnecting fails up front, the last file's callback must still hear the error. If the held upload fails on its own, its error flows back through lastDone. A held file that never finishes writing must not be settled.

For reading I will add a Finding struct plus askAfter and foundOrError, so the stat requests go out while the read is in flight. Tests should cover read sizes around where the reads in flight end and just past that, checking that SFTP fills found and FTP leaves it empty. They should also check that the last file appears only after the others. Finally, a failed file must never be claimed by the manifest.